The sheet image header names Qt painter and rectangle types for its drawing method, and the pixel-limit message lives with the decode messages and calls Qt's translator. The image type should be free of any Qt dependency so the engine can use it without the GUI. Drawing and the refusal message should keep working as they do now.

Right now SheetImage declares StretchDraw as a const member taking a QPainter and two QRects. That is the reason the header forward-declares QPainter and QRect, and it ties the image to Qt. The TooManyPixels declaration sits in the decode-messages header, and its body builds the text with QCoreApplication::translate. I want the image header to declare TooManyPixels and drop every Qt name. StretchDraw becomes a free function in its own drawing header. It takes the image by const reference and uses the public IsEmpty, GetWidth and GetHeight where it used to read the members. Only the drawing source, the view and the tests include that header. TooManyPixels moves into the image source and builds the same text with TeacherText and FillIn, converting the count with std::to_string.

Call sites change from image->StretchDraw(...) to StretchDraw(*image, ...). The parameterised test fixture is also named StretchDraw, so it now clashes with the free function and becomes StretchDrawing. The existing tests should still pass. An empty image must leave the canvas untouched, and every depth must land each source pixel on its own part of the target. It is worth checking that the refusal text still fills %1 with the pixel count.